Loading a text file into the send area holds the whole window until the last byte is read and inserted. A file of several megabytes, or a pipe whose writer is slow, leaves the window frozen for a long time. The load should run while the window keeps responding. The text that ends up in the area should stay the same: inserted at the cursor, each line cut at its first zero byte, and a source that never ends still stopped at the existing cap.

Today on_pBtnLoadSndData_clicked does everything in one call. It asks for a file, opens it in text mode and loops on readLine, bounded by MaxLoadedBytes. It turns each line into a QString with fromUtf8 on constData, so a zero byte ends that line's text. It stops when a read returns nothing and then calls insertPlainText once at the cursor. While the loop runs the event loop does not. A pipe blocks in readLine until its writer writes, and the single insert of megabytes is laid out in one piece. I plan to move the load out of this file into an object owned by the widget that reads and inserts a bounded amount per event-loop pass. The tests can wait for it by looking for a direct child named "sendAreaLoad". This file then no longer needs QFileDialog, QMessageBox or the cap constant.

Splitting the text brings edge cases I have to keep exact. The area treats a bare CR as a line break, in the first piece as in any other. Later pieces must follow the earlier ones at the moving cursor, and a CR LF pair split between two pieces must not turn into two breaks. The cap is unchanged, and /dev/zero must leave the area as it was. Elsewhere, the empty check on send should ask document()->isEmpty() so it does not copy a huge text, and the vertical scroll bar should stay on so a big line is not laid out again. The tests should pin down a 1 MiB single line, 3.5 MiB of CR LF lines, CR inside a line, both endless devices, and the pipe and long-line cases, which now have to wait for the load to finish.